The installer and diagnostic code builds temporary file names and event names by calling the POSIX getpid() directly, which ties these files to unistd.h. The process id should come from one platform helper so the code builds and behaves the same wherever the platform layer is ported.

In VerInstallFile, when the source is copied, the temporary name is "~vif" followed by getpid(), a dash, the destination name and ".tmp". This puts the id in the name so that installers running at once do not collide. Several other places do the same with getpid(): the split-file join name, the folder writability probe, the diagnostic event name and the engine registration. Each depends on unistd.h. I want all of them to get the process id from the platform layer, so I include platform/os.h and call platform::ProcessId(). The name format stays the same. The temporary should keep its "~vif<pid>-<dest>.tmp" shape, because the file name is passed back through tmpFile.

I keep the unistd.h include in this file for now. Something else here may still use it, and I still need to check that before removing it. The other callers need the same switch, and a few of them can drop unistd.h. A test should check that the temporary name contains the same id as the one platform::ProcessId() returns, and that *tmpFile is the bare file name of that temporary.